Painting a large anti-aliased frame is slow because the whole frame is recorded on one thread before any strip is painted. Only then can the painting threads start, so recording time sits on the critical path for every large whole page. We want large frames to record and paint noticeably faster on two cores. The finished pixels must stay identical to a single recording on one thread. That has to hold for bands of a page, for canvases drawn on before the frame, and for canvases drawn on further afterwards. Canvases reused across pictures must also come out right.

Today a frame goes through an adapter into the canvas. Each call runs through Record, which computes the points' box and drops anything that cannot reach rows rowLo_ to rowHi_. After that, Pixels() triggers Paint, and Paint sorts items into strips and paints them, possibly on helper threads. The recording is serial and has to finish before painting starts. The frame's drawing probably makes the same calls each time, so two threads could each run the whole drawing against their own canvas. Each canvas would keep only the calls that reach its half of the rows, and each thread would paint its half as soon as it has recorded it. Recording is cheaper per thread because half the items are culled, and painting overlaps with the other thread's recording.

To do that, Record should cull against a separate keep window, keepLo_ and keepHi_, and not against rowLo_ and rowHi_. ResetBand sets the window to the band. A second canvas, lower_, holds the lower rows, and it needs the same state as this canvas. PaintStrip has to become const and take its output pointer, so that each canvas can paint its strips into the one shared pixel buffer. If both halves are painted into the same pixels, a second copy of the buffer is not needed. Small pictures should just run draw and paint once; a TwoThreads check decides which path to take. Each item also has to remember its call index, counted in calls_ since Reset. If the canvas is drawn on after RecordAndPaint, TakeLowerHalf must merge the lower half's items back in call order, so a later repaint layers them as one recording would have. The merge should be lazy and happen on the next Record, marked by lowerHalf_. The frame painter must pass the part canvas to its adapter and take the result only from the primary canvas. An exception thrown inside draw on the helper thread has to be carried back to the caller.

Edge cases: halves of unequal height; a picture too small to split; a band that does not start at row 0; state already recorded before RecordAndPaint, which must reach both halves; and a canvas reused across cases with different sizes. Leftover lowerHalf_ or lower_ state from an earlier picture must not leak into the next one.

The test should compare pixels exactly, reporting the first differing pixel. On one side is a serial canvas that records once. On the other is a single reused parallel canvas that uses RecordAndPaint, covering each of those cases plus a wedge drawn in Overlay mode that crosses both halves.